Two test suites each keep their own hand-written sample database of products and customers, with matching index enums. The copies have already drifted apart: one has the 250 g butter but not the longest-name product or customer, the other has those but no butter, and only one sets one label per pallet. Tests that should describe the same sample data now disagree about it. There should be a single shared set of sample records, a superset of both, that every test suite uses. Each suite should still refer to products and customers by name.

Right now each of the two test files defines a local Vzor() and its own Vyrobky and Odberatele enums. The label test's list is Eidam, Sunka, Smesna, Dort, EidamAnglicky, EidamPlatky, with Druzstvo as a fifth customer. The other test's list puts Maslo before Dort and names its third and fourth customers Stary and CoopBezAi90. Because the enum values are positions in db.vyrobky, the same name, for example Dort, means a different index in each file. Any change to one copy silently leaves the other behind. That is the real problem, not just duplication.

I'll put one builder next to the sample-database file helper, SouboryVzoroveDatabaze, since that file already owns "the sample database" for tests. It will use NovyVyrobek and NazevHeterogenni from TestDatabaze.h and IndexJazyka from common/Jazyky.h. The merged list has to be the union, in one fixed order: the Maslo entry sits at index 3 and the longest-name product goes last. Appending the Druzstvo customer at the end keeps Coop, Tesco, Jednota and Albert at 0–3. The index names then move into shared namespaces, VzorovyVyrobek and VzorovyOdberatel, probably in the header, so that heterogenni can be set through VzorovyVyrobek::Smesna and no literal index is needed. I keep etiketNaPaletu = 1 as the default. The label test overrides it per case anyway.

Both test files then drop their local copies and pull in the namespaces. The second file keeps its own wording through constexpr aliases: Stary becomes Jednota and CoopBezAi90 becomes Albert. In the label test, Dort shifts by one because Maslo is now present, so the shared names are what keep it right. The existing tests are the check here. They should pass unchanged against the shared records, which confirms that every name still points at the intended product and customer.